The plug-in only handles narrow (ANSI) file names. When the host uses the wide-character entry points, Unicode paths have to get the same treatment. A cel named *.CEL but without a header should still pass the quick test, and a *.KCF palette without a header should still be recognised. The format code decides both of these today by taking a narrow name and a comparison function. It cannot answer for a wide path without lossy conversion. Wide-path callers need the same recognition.

Right now `PassesQuickTest` and `RecognisePalette` each take a `const char*` name plus a `NameCompare`. They call `HasExtension` inside to decide the headerless fallback. For a cel that is the ".CEL" check, together with non-zero `U16(0)` and `U16(2)`. For a palette it is ".KCF", which yields `kHeaderlessPaletteColours` at 12 bits from offset 0. That works for ANSI callers. The wide exports, though, hold `wchar_t` paths and would compare with `lstrcmpiW`. `NameCompare` is typed on `const char*`, so it cannot carry them. I could template the format functions on character type. That would drag Windows comparison into code that native builds share. I prefer to pull the name decision out into a plain bool. The format code then only asks "is it named like a cel/kcf", and each caller answers with whatever comparison it has. The existing overloads stay as thin wrappers that compute the bool through `HasExtension`, so current callers and tests keep working unchanged.

The header declarations need the new bool overloads. `NameCompare` moves to the text adapters header, which this header must now include. The colour-table and export code then call the bool forms, with their own narrow and wide name checks. A test should show that a header-bearing buffer passes regardless of the bool. It should also show that a headerless buffer passes only when the bool is true and both leading words are non-zero. For palettes, the headerless layout should come back only when `kcfNamed` is true, and otherwise the result should be unrecognised. Finally, each wrapper should agree with its bool form for matching and non-matching names.